When the speakers' sample rate changes mid-session, the system-audio tap is rebuilt. The first buffer of the new graph can carry stamps that lie behind where the previous graph's audio ended. Today that buffer is dropped as overlap, and the following buffers then just follow on from the old audio instead of landing at their capture time. The echo behind the system audio ends up displaced, and the ratio only pulls it back over seconds. Audio after every rebuild should sit where it was captured. A session test should cover repeated rate changes on the speakers.

Right now `SegmentWriter::writeUnlocked` passes the caller's `atOnce` straight into `placeOnSessionClock`, so only the buffer that carries the flag is placed exactly at its capture time. After a rebuild, that first buffer's stamps can lie wholly behind what is already placed. When that happens it is left out as overlap, nothing is accepted, and `runHasFrames_` and `clockOffsetFrames_` stay as they were. The next buffer arrives without `atOnce` and follows on from the old graph's end. It therefore inherits the overlap as an offset, roughly the 8 ms the writer test comments on, which the conversion ratio then pulls back slowly. The echo in the system-audio track drifts off its 25 ms lag for that stretch.

I'll make the "place at once" state sticky until the stretch actually puts frames on the clock. A new `stretchAwaitsFrames_` is ORed with `atOnce` on each clocked write and passed to `placeOnSessionClock` in its place. It clears at the point where `runHasFrames_` becomes true after an accepted write, and in `beginRun` and `beginFirstRun` along with the other per-run state. I could instead have the callers resend `atOnce` until something lands. But only the writer knows whether a buffer was dropped whole, so the state belongs there. The doc comment on `write` needs updating to say the flag carries over to following buffers until one of them leaves frames.

There are some edge cases. A first buffer that is partly kept already lands and clears the flag, so nothing changes there. A buffer with no capture stamp still goes through `placeOnSessionClock` with the flag, and I'd want to check what that function does with `atOnce` and no `captureNs`. If several buffers in a row all lie behind, each is dropped and the flag persists, which is what I want.

For tests, the writer test should write 2400 frames at 0, then a 120-frame buffer flagged `atOnce` at 85 ms that falls wholly behind. Next comes a 480-frame buffer at 92 ms, which should land at its capture time with 192 frames dropped. There should be no clock offset reported yet, and after the next 240-frame buffer at 112 ms the offset should be 0.0. The totals to pin are the overlap dropped ms and the frame count. At session level I'll add a `to_96_kHz_and_back_twice` speaker-clock case: four nominal-rate changes at 3, 6, 9 and 12 s, a 16 s recording, and a `rebuilds` field of 4.

The parametrised test should then assert at least that many `source_reconnecting` events, so the case really exercises rebuilds. In the per-window check, a window whose echo correlation falls below 0.7 is currently skipped silently as a speech pause. I'll make that an expectation that only holds when `stampJitterMs` is positive. With exact stamps every second should show the echo, so a gap there means the placement is wrong, not a pause.